An application's OnViewChange handler may free the image view or close its form with caFree. When that happens during an update or a scroll, the view keeps working on freed memory. It touches the filter and outline countdowns, the scroll bars and the window handle. Both paths should stop cleanly once the view is gone.

In TImageView::Update, ViewChange(1) is followed directly by resetting delayedFilterCountdown_ and outlinePauseCountdown_. Later, ViewChange(0) is followed by ConfigureScrollBars. In MoveOrigin, ViewChange(0) is followed only by a HandleAllocated() check before the scroll positions are set from viewX_, hRatio_ and so on. If the handler frees the view, each of these reads or writes a dead object. HandleAllocated() is no guard at all, since it reads the freed object itself.

The view's shared life flag outlives the object, so that is what I test. Update already holds an alive flag from earlier in the function, so I only add checks right after each ViewChange call. In the second spot I check even when changed is false; that check is cheap and harmless. In MoveOrigin I take the flag just before ViewChange and test it ahead of HandleAllocated().

ViewChange itself has to call a copy of the handler and skip SyncNavigator once the view is dead. The callers that continue afterwards must all hold the flag.

A test should free the view from OnViewChange during an extents change in Update and during a scroll in MoveOrigin. It should confirm that nothing touches the view after it is freed.